The digitiser picture window has three faults. It has a close button, so users can shut it directly when they should leave through the control window's "戻る". The crosshair and tag pick up the dark workspace colours instead of their own. And hiding the crosshair also hides the tag, although the tag's visibility has its own separate control.

The DigitiserFrame constructor leaves the default window flags, so the title bar has a close button. Closing there skips the control window's "戻る" path that ends the digitiser session. I want to keep the title and the minimise and maximise buttons and drop only the close button. Setting Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint does that, and it is simpler than intercepting closeEvent. The PictureSurface sits in a scroll area whose dark roles pass down to the surface and to m_line1, m_line2 and m_tag. Giving the surface the Window and WindowText roles stops that at the surface, so the children keep their own colours.

hideCrosshair currently hides m_tag as well. The tag's visibility belongs to setTagVisible, so hideCrosshair should only hide the two lines, and the header comment needs to say so. A test should check three things: the frame's flags lack WindowCloseButtonHint, hideCrosshair leaves the tag's visibility unchanged, and the surface's background and foreground roles are Window and WindowText.